If one of the watched definition folders, such as the services folder, is removed while the manager cannot drain its inotify queue, the folder's removal is among the events lost in the overflow. After the rescan the manager does not make the folder again. Definitions written into that path later are never picked up. The manager should notice the missing folder during the overflow rescan, make it again, and watch it, so new services start as usual.

Today the watch remembers what it has passed on. When the kernel queue overflows, it rescans the folders and registers new or changed files and removes vanished ones. That covers files inside a folder but not the folder itself. A removed directory's delete-self and ignored events are exactly the kind that get dropped in an overflow, so its inotify watch silently goes away and nothing makes it again. I am widening the event mask with IN_DELETE_SELF and IN_MOVE_SELF and treating those plus IN_IGNORED as "lost". The folder is then made and watched again at once, with a retry every second when a file has taken its name. The overflow rescan has to run through the same path: for each configured folder, check that it exists and is still watched, and recreate it if not.

Handling only the live events would not be enough. Under overflow those events never arrive, so the rescan is the only place the loss can be caught. That is what this test targets.

To force the overflow I stop the manager with SIGSTOP. I then generate more than max_queued_events attribute changes by alternating chmods on two files in the periodic folder, rmdir the services folder, and resume. The test waits for the overflow log line, then for the services folder to exist again. Then it writes a definition into that folder and expects its program to start exactly once. Finally the manager must still be running and exit cleanly. This pins down both the recreation and the fact that the new folder is actually watched.